Several settings tabs each build their own horizontal row of controls for the trailing side of a settings row. The editor tab does it inline for the default line width (swatch, slider, value label), and the capture tab has a private helper for the same thing. The tabs should share one way of laying out controls side by side, so that spacing, zero margins and vertical centring stay consistent and the duplicated layout code goes away.

In EditorTab's constructor, the "Default line width" row is built by hand. It makes a bare QWidget with a QHBoxLayout, zero contents margins and 10 px spacing, then adds m_swatch, m_lineWidth and m_lineWidthText, each vertically centred. That QWidget is passed to drawing->addRow. CaptureTab has a local hbox(spacing, items) helper that does exactly the same thing for its quality and folder rows. So the same logic lives in two places and can drift apart.

I'll lift that helper into the shared settings widgets as controlRow(int spacing, std::initializer_list<QWidget*>) and declare it in the header next to SettingsSection. Then CaptureTab's hbox calls become controlRow calls. In EditorTab, the whole widthRow block collapses to controlRow(10, {m_swatch, m_lineWidth, m_lineWidthText}) inside addRow. A private helper per tab is the option the existing code suggests, but that is the duplication I'm removing. The widgets still get created and configured before the row is built, and the valueChanged connection doesn't care about the parent, so behaviour stays the same.

Once the explicit layout code is gone, EditorTab no longer needs <QHBoxLayout>, and neither does CaptureTab. The shared source file probably needs that include instead, which is worth checking. A test should confirm that the line-width row still holds the three widgets in order, with 10 px spacing and no margins, and that moving the slider still updates defaultLineWidth.